The player buttons and the activation switch (Play, Pause, Stop, Next, Visual, Fade, Open/Close, the auto open/close box, and opening or closing the player at start and exit) all take the whole shared program state. They only need a small part of it: whether the DJ is active, the restart request, whether a talk is in progress, and the registered player path. Because of this, each command pulls in everything else the program holds and is harder to read, test and reason about. The commands should depend only on the player's own state, and behave exactly as they do today.

Every command here takes the shared Module1 by reference. ActivateDj and DeactivateDj set DjActive. Command7_Click flips it. Command2_Click and Command4_Click set RestartRequested. PlayerLaunchCommand falls back to WinampPath when the player program gives no command and no reason. ClosePlayerAtExit counts TalkInProgress as playing. Check7_Click also reads SettingsLoading so it does nothing while settings are being loaded. Most commands build a WinampLink from the same shared object. Nothing else in Module1 is touched, yet the signature claims all of it.

That is the coupling I want to cut. Settings, comments, song counters and the agent character all sit in the same object. So a reader cannot tell from a signature what a button may change, and a test has to build the whole thing. The settings code is being narrowed the same way: reading settings moves to a function over just the settings and the comment count, and writing to one over the settings state with its loading flag. Player commands should follow.

I will have each command take a player-state reference in place of Module1, holding the fields above. Check7_Click is the awkward one. SettingsLoading belongs with the settings state, not the player's. I could pass both states, or move the flag into the player state. Passing the settings state only to read one boolean pulls the settings dependency back in. Moving the flag would put it in the wrong place. So Check7_Click gets a plain bool settingsLoading beside the player state, and the caller supplies it. The test already does that by passing f.shared.SettingsLoading, and it still passes f.shared where a player state is expected. So Module1 probably derives from or exposes the player state, and existing callers keep compiling with little more than the extra argument to Check7_Click. I still need to look at how Module1 is composed to confirm this.

Behaviour must not shift. Check7_Click must return early on settingsLoading exactly as it did on the field, before looking at auto open/close or openCloseUnavailable. PlayerLaunchCommand keeps its order: the player program's command first, WinampPath only when that is empty and no reason was given, with whyNot filled either way. startable keeps treating a non-empty reason as startable, so Open still reports why it cannot start. ClosePlayerAtExit still treats a talk in progress as playing, since the DJ stops the player to speak. Command10_Click still starts the player only when it is startable, stopped and has no window.

Several other places change with this. The header swaps its forward declaration of Module1 for the player state and updates each declaration, rewrapping the long ones. The include of the Module1 header gives way to the player-state header. WinampLink's constructor has to accept the player state rather than Module1, which needs a check in its own file. Callers of Check7_Click in the form code have to pass the loading flag. The tests change only at that call.

The existing PlayerCommandsTest cases should keep passing unchanged apart from the new argument. The auto-open case should pin down that a true loading flag starts nothing, whatever the checkbox says, and that an unticked box starts nothing either. Beyond that, the tests should show that Play and Next still raise RestartRequested, that the switch still flips DjActive and the captions, and that exit closes a player stopped for a talk.